Re-enrolling an administrator whose credential file is already on disk keeps the old file as "<username>-admin.pfx.old". That name overwrites whatever an earlier re-enrollment kept there, so only the most recent older credential survives. Earlier credentials should all be kept, each under a name of its own, and none should ever be replaced. If an interrupted enrollment is rerun, it should not give the same file a second kept name.

Today enroll_locked builds kept_as by swapping the file name for name + ".old". It calls common::keep_under_second_name, which links the file under a temporary name and renames that over the second name. Any earlier ".old" entry is therefore replaced, and a second re-enrollment loses the first kept credential. The fix belongs in the common helper, not in enrollment. I plan to replace it with keep_under_next_name(path, base). It numbers kept names as base, "<base>.2", "<base>.3" and onward, picks one above the highest number present, and links only where no entry exists. It returns the chosen name, so enroll_locked sets kept_as to config.pfx_dir joined with that name. The ".old" suffix becomes a named constant, with a comment spelling out the naming scheme.

There are edge cases. Gaps below the highest number stay gaps. Directories and other entries still count toward their number. Names like ".1", ".02", ".0" or a trailing "x" are not kept names. A number too large to parse is refused rather than skipped. If a kept name is already a hard link to this same file, left by a stopped run, that name is returned and nothing is added; a symlink does not count as such a link. The caller already holds lock_for_replacement. Tests should cover these naming cases, the rerun behaviour, and that no existing entry is ever altered.